The Analysis program's entry point only opens an empty placeholder window titled "Kv Analysis". None of the real start-up runs: no services are set up, no start-up sequence runs, and a start-up failure is not reported through the exit code. The executable should start the program properly. It should bring up the start-up notices, exit with a failure status when start-up does not succeed, and otherwise run the event loop. An error that escapes an event handler should be reported without ending the program.

Right now main builds a QApplication and a bare QMainWindow named frmMain, sets its title to "Kv Analysis", shows it and calls exec. The core already exposes an AppContext built from Services and a Main start-up routine that takes the context, the application folder, the command line and a set of start-up windows. The Qt side supplies prompts, a progress display, an event pump and a help viewer. Nothing wires these together, so the executable does nothing useful. I'll build each service on the stack, construct AppContext from them, and call Main with applicationDirPath and the arguments after the program name joined with spaces. If Main returns false, main returns 1. Otherwise exec runs.

The start-up notices are top-level windows that can close before the main window exists. With Qt's default behaviour, closing the last window would quit the program. So I'll switch off quitOnLastWindowClosed around the call to Main and switch it back on just before exec. Setting the application name and display name to "Analysis" matters because QtPrompts uses applicationDisplayName as the default dialog title.

Procedures normally trap their own errors. In development mode, though, an error can escape an event handler, and Qt does not expect exceptions to pass through the event loop. I'd rather override QApplication::notify in a small subclass than add try blocks to every slot. The override converts the exception with toKvError, writes it to stderr, reports it through ctx.ReportError if the context pointer has been set, and returns false so the loop keeps going. The pointer is null until the context exists, which is why the check is there. A useful test is that an exception thrown from an event handler is reported, notify returns false, and the loop goes on.